The Help and Home Page menu items, and the page opened when the program exits, all point at the maker's website. Without a network they show nothing, and the site may change or go away. They should open the manual and about pages that ship with the program, as local files.

Today the header defines kHomePageUrl and kHelpPageUrl as fixed web addresses. Help1Click, HomePage1Click and FormDestroy hand them straight to the opener. The home page opens at the end of every run, so each exit needs a network connection just to show a page. I want local pages instead: doc/manual.html for Help and doc/about.html for the home page. Both are found relative to QCoreApplication::applicationDirPath(). They can't be constants any more, so I'm declaring functions in the header and defining them in the window's source file.

A page is looked for in "<program folder>/doc" first, then in the installed copy under "../share/doc/kestra". If neither holds it, the first path is returned anyway. The opener then gets a definite address instead of an empty one. Each path goes through QDir::cleanPath and QUrl::fromLocalFile, so callers get a proper file:// address. The test should click each About menu item and check three things: the opened URL is a local file, it resolves to the build's doc folder, and the page exists. It should also check the page mentions the controls it documents. The exit test needs to expect HomePageUrl() rather than the old constant.